The "clear records" action is implemented directly inside the console dialog. It asks for confirmation, resets the check-files request, runs the SQL, reloads the records and tells the user. That mixes database maintenance with UI code, so it can't be reused or tested without the dialog. The record-maintenance logic should live in the maintenance layer. The dialog should keep only its own preview-pane reset.

Today `CSorrelmedeDlg::clearRecords` does the whole job inline, in this order:
- asks the prompter yes/no;
- sets `qevCheckFilesRequest()` to 0;
- clears and shows the preview text;
- executes `delete from fileinfo` and bails out if that doesn't return 1;
- reloads all records;
- informs the user.

Only the preview reset touches the dialog. Everything else is datastore work, and it is the reason the dialog pulls in `datastore.h` and the console-local maintenance headers. The record-query, selected-path, maintenance-request and prompter headers are moving out of `console/` into `maintenance/records/` and `common/messages/`. So I'm moving the clear operation into a `qevClearRecords` function in the maintenance records module. It takes the `Prompter` and a callback for the UI step. I prefer a callback over returning a status because the preview must be cleared between resetting the request and running the delete, exactly as now.

The ordering is the edge case to preserve. If the user declines, nothing happens, including no callback. If the delete fails, the preview is already cleared, but there is no reload and no message. The include updates in the other files that use these headers have to follow the move.

A test should pin that:
- declining leaves the records and the preview untouched;
- confirming runs the callback;
- confirming empties `fileinfo`, reloads, and shows the information message.